While an import runs, the window is only half alive. It repaints, but clicks wait in a queue. Every button is greyed, including 退出, and closing the window is refused. A long import cannot be stopped once it has started, short of killing the program. Operators need a way to stop a run while it is going, from 退出 or from closing the window. They should be asked to confirm first, and told that the block being imported will not be written to the database. Closing during a run should close the window once the run has stopped.

Today a button's click calls runEngineImport, which runs the whole import on the GUI thread inside that click. The comment says why: the database connection belongs to this thread. To keep the window from freezing, captionChanged and progressChanged call keepWindowPainted. At most once every 30 ms, that runs processEvents with ExcludeUserInputEvents. progressChanged also forces a repaint of PrgBar. User input is deliberately held back. setBusy disables every button, closeEvent ignores the close while m_busy is set, and the scope guard drains queued clicks before re-enabling the buttons. Because no user input is ever handled during a run, there is no way to react to a stop request.

Letting user input through processEvents would open the door to reentrant clicks inside the engine's call stack, so I won't widen that hook. Instead the import moves to a thread of its own, an ImportThread. I'll give it the data module's settingsPath rather than the GUI thread's connection, so the run probably opens its own connection. It also gets the template folder, identity, locale and workbook opener. The window then waits in its own event loop, as a modal dialog does, so painting and clicks work normally. Progress from the worker goes through a RunRelay that delivers to the window on a 50 ms pace. That is enough for a person to follow, and it means keepWindowPainted and the forced repaint can go. captionChanged now also records that the run gave a caption. If the run never gave one, I restore the normal caption through a shared windowCaption().

Stopping works like this. setBusy keeps the exit button enabled, which is why I keep m_exitButton. btnEndClick asks to stop while a run exists and closes the window otherwise. askToStop needs a new askYesNo helper: a question box with 否 as the default. While the question is open I hold the relay, so the run waits at its next row and doesn't race past the prompt. The m_asking flag stops a second prompt from stacking, for example from pressing 退出 and then the close box. A yes calls requestStop. The run's outcome is then Stopped, and the operator is told the block was not written.

Closing during a run asks the same question. On yes it sets m_closeAfterRun and still ignores the event, because the window stays busy until the run ends. runImport then closes the window once the run has returned. showRunStarting clears the flag at the start of each run, along with m_runGaveCaption. It also empties the bar and shows a starting caption at once, before the thread has connected or waited on a lock, so nothing from the previous run lingers.

The awkward case is the application quitting while the window's nested loop is still running. waitInEventLoop then returns without the run having finished. The scope guard handles that and every other exit path. It closes the relay so no report reaches a dying window, requests a stop, waits for the thread, clears m_run and m_relay, and un-busies the window. I only deliver the last row's caption and position, and show the stopped message, when the run actually finished.

The existing window test no longer expects close() to be refused, since closing during a run now prompts. The message-box catcher gains an answer so that tests can reply to questions. Tests should pin down a few things. The exit button stays enabled during a run while the import buttons do not. Answering 否 lets the run complete. Answering 是 stops it, shows the stopped message, and leaves the block unwritten in the database. A close answered with 是 closes the window after the stop.